Parsing speech markup with many elements holds more memory than it needs. Blank text between elements (spaces, line breaks, or a decoded blank such as &#32;) is first written as a fragment, with a decoded-unit map when it came from entities, and only later thrown away. The list therefore stays sized for fragments that no longer exist, and the up-front size estimate also counts closing tags. Blank text between elements should never take room in the fragment list or leave a decoded map behind. Blank text inside a pron element must still be kept.

Today ParseSpeechXml reserves 2 × (number of '<') + 1 fragments so the list never reallocates, runs the parser, and then uses std::erase_if to remove every Speak or SpellOut fragment whose text is only space, tab, CR or LF. For each fragment it removes, it also runs an erase_if over out->decoded to drop the entry at that offset. That pass shrinks the size but not the capacity. For a text with a blank between every two elements, about half of the reserved block stays resident and unused. The decoded list is also scanned once for every blank removed.

Calling shrink_to_fit afterwards would reallocate and briefly hold an old and a new block together. That is exactly the peak the reserve is meant to avoid. Copying the kept fragments into a second list has the same cost. So I will make the decision where the text is emitted. In the text routine, after the piece has been gathered, I look at what it actually says: the decoded piece when entities were present, otherwise the slice of the source. If the current action is SPVA_Speak or SPVA_SpellOut and every unit passes IsSpace, I return true before Emit. Because the decoded entry is pushed only after Emit, an early return also means no map of written units is created. That removes the need for the second erase. I should check that IsSpace covers the same four characters the old loop checked. I will also reuse the action and the source slice in the Emit calls rather than recomputing them.

Since blanks are no longer stored, the reserve can be tighter. Each fragment is either text following a tag (or at the start) or what an opening tag says. So I count every '<', and separately count those not followed by '/', and reserve tags + opening + 1. Comments, declarations and self-closing tags count as opening, which overestimates a little. That is harmless because unused capacity is never touched. Blank text inside a pron element has a different action, so it is still emitted.

Tests should cover several cases: blanks and a line break around a bookmark between emph elements yield only the two words and the mark, at their offsets. An &#32; between elements yields no fragment and leaves decoded empty. A blank emph inside spell is dropped. A blank pron survives with its phonemes.